When a listed file's read fails partway, or the file is a special file whose size shows as 0, korrin quietly treats what it got as the whole file. A failed read should be reported per file, and the run should end with an error status. A file that claims size 0 should be read until a read returns 0.

Today FileBytes takes `size` as the size seen at open, or -1 when unknown. Fill treats a read that returns 0 and a read that returns an error the same way: it sets at_end_ and stops, so callers cannot tell a truncated scan from a complete one. Fill also ends on a short read that reaches `size_` whenever `size_ >= 0`. That means a special file reporting size 0 ends after its first short read, even though more data may follow. I will keep a read_failed_ flag that is set only when read returns a negative value, and expose it through ReadFailed(). The scan result can then carry a read error, which run.cpp reports as "Error reading file : " with the path before moving on to the next file.

For the end test, a short read alone no longer counts as the end. Only `size_ > 0` with the bytes read reaching `size_` spares the final zero-length read, so 0 and -1 both mean "read on until 0". EINTR is still retried, as before. The tests use the fault shim: read-max to force short reads, size-zero to hide the size, and read-eio-after to check that a partial read is flagged and the run exits with status 4.